The It-Curve page class exposes two public class-level constants, the channel count and the matrix side length, under bare capitalised names. These do not follow the k-prefixed style the project uses for constants elsewhere, and they look much like types or enumerators when read at call sites. Please rename them so they follow the constant naming convention. The page must behave exactly as it does now: three channel rows, the same coordinate range check, and the same cell indexing.

ItCurvePage declares `Channels = 3` and `MatrixSide = Zk128::Side` as public static constexpr members. In this file they drive several things. They set how many channel rows `buildWidgets` creates, with the label taken from k and the colour from index k - 1. They set the loop that wires each radio button to `pickChannel`, and the bounds check at the top of `pickChannel`. They set the checkbox loop in `startSeries`. They also set the upper bound in `coordinate`, which rejects values that are not below the matrix side. In the header, `cellIndex` computes column + MatrixSide * row. The only problem is the naming. Bare capitalised identifiers break the k-prefixed constant convention and are easy to confuse with types.

I'm renaming them to `kChannels` and `kMatrixSide`, keeping the same values. I'm not touching the logic. The loop bounds stay as they are: 1..kChannels inclusive where k is a 1-based channel number, and 0..kChannels exclusive where it indexes the widget arrays. Merging those would be a behaviour change, and it is out of scope here. I'm also not adding compatibility aliases under the old names. They are class members, so anything still using them fails to compile and gets found right away.

Beyond this file and the header declarations, including `cellIndex`, other code may refer to `ItCurvePage::Channels` or `MatrixSide`. Likely places are dialogs, tests, or code that sizes the widget arrays. I still need to check those with a project-wide search and a build. For tests, the existing expectations should hold unchanged. `coordinate` should accept 0 and the side minus one, and reject the side itself, negative numbers, and non-numeric text. `pickChannel` should ignore 0 and kChannels + 1.